When a batch is interrupted partway through its files, the tray only says so in the status line of the check that finds it. The next check replaces that line and the explanation is lost. The tray tip should keep saying that the batch was interrupted, so the user still learns why that schedule no longer runs.

Right now `Check` builds the status line from `DescribeCheck(r)`, and `SetStatusLine` rebuilds `tip_` as the title plus that one line. Each check overwrites the previous line. An interrupted batch is reported once, its schedule is set aside, and the next check has nothing to report about it, so the interruption drops out of the tip. I want to keep the report in a `notice_` member and set it from `DescribeInterruption(r)`. I set it only when the check finds an interrupted batch whose `error` is empty. I read that as the case where setting the schedule aside succeeded, but that needs a check. The notice stays until a later interruption replaces it.

`SetStatusLine` then puts together the title, then the notice, then the line. It skips the notice when the line already contains it, which is probably the case on the check that found it, so the text does not appear twice. An empty line leaves just the title and notice. A test should cover three cases. First, the tip still holds the notice after a later plain check. Second, it is not duplicated on the check that found the interruption. Third, a check whose interruption carries an error leaves the notice unchanged.